Scrolling the sets page gets slow once many sets are unfolded, and the page now opens with sets unfolded (up to 1,000 of them). Each set's file rows then add many indexes to the view's bookkeeping, and moving through them should stay as quick as scrolling folded sets. The benchmark now reports the slowest scrolling step through the unfolded sets, and that step should be small. Nothing about what the rows show, their order, or how marking works may change.

Today `SetsModel` tells rows apart by internal id. Set rows use 0, and a file row uses its set's number plus one, so `parent` and `MemberAt` recover the set by subtracting one. The ids of file rows are therefore small, consecutive integers. Views keep indexes in hash tables, for example the persistent and expanded indexes, and those tables take the id's low bits as they are. The hash probably also mixes in the row in a simple additive way. If so, file row r of set s and a row a few places away in a neighbouring set hash alike, and with a thousand unfolded sets the buckets fill up and every lookup during scrolling walks long chains.

I don't want to store pointers or keep a side table. The set number is already all the id needs to carry, so I only change how it is encoded. I multiply set plus one by a large odd constant to spread it over the whole word, and I decode by multiplying by that constant's inverse modulo the word size. I compute the inverse at compile time with Newton's iteration, where each step doubles the number of correct low bits, and a `static_assert` checks that the two constants multiply to one. Because an odd multiplier is a bijection, no set maps to 0, so the `internalId() == 0` tests that pick out set rows keep working. On a 32-bit quintptr the constant is cut to its low half, which is still odd, and the assert still holds.

The encoding has to pass through `IdOfSet` and `SetOfId` in all three places that touch the id. A test should check that the two round-trip for many set numbers, that every file row's `parent` is its set row, and that `MemberAt` still returns the right set and member. The benchmark's scroll over the unfolded sets is how I see whether the slow step has gone.